On a page that puts grids on top, a graph whose line curve or bar group is hidden, or deleted, loses its axes entirely: the next paint or print draws no axes or grids at all. Hiding or deleting the data should leave the axes exactly as on a graph that never had that data.

Today each data object decides the axes' fate while drawing itself. When gridOrder is 0, DrawCurve and DrawGroup call HoldAxes, which sets drawNow to 0 on every axis, and afterwards they draw the axes over their data. The held state is probably never restored. So once a curve or group is hidden or deleted, nothing draws the axes over data, yet the axes still skip their own turn. The two halves also disagree. For a group, holding uses AxesGoOnTop, which counts stacked lines only with subKind 11, while drawing over counts all stacked lines. For a curve, holding happens only when points are computed or thinned from data, while drawing over happens whenever overData is set.

I'll make one predicate, DrawsAxesOver, answer for any object. It covers curves that are not markers alone (subKind 5), and groups through a new GroupDrawsAxesOver query. SettleAxes scans the graph's visible objects once, before each drawing pass, and sets drawNow for every axis from that result. Both ObjectInterpreter and WGPrintPageDC need to call it before their object loops. DrawCurve and DrawGroup then split into a data part plus a tail that calls DrawAxesOver when the predicate holds. A curve skips that tail while the graph is building. A test should paint a graph with a line and a bar group, hide both, then show the bars and delete them with the line still hidden. Each result should match a bare graph pixel for pixel.